When the continuous text output asks where to write its file, the dialog behaves like an open-file picker and accepts any path, including the project currently open or a settings file. Writing the output there would destroy that file. Such a choice should be refused before anything is written.

Right now T1Click builds an OpenFileRequest and passes it to dialogs.openFile without marking it as a save. It then runs the answer through TextFileName, stores it in store.textFileName, and goes on to flush the screen and write every item. Nothing compares the chosen path with CurrentProject or with anything under SettingsDir. I set request.save so the dialog presents itself as a save. The check itself goes into a shared helper, RefuseOutput, in a new OutputGuard header, because the summary CSV export in TSummaryForm has the same hole and should use the same rule instead of a second ad-hoc comparison. The helper takes the dialogs, which suggests it reports the refusal to the user itself, so the caller just returns.

I run the check on the path after TextFileName, because that is the name that will actually be written. I run it before assigning store.textFileName, so a refused name is not remembered for next time. SettingsDir is passed here, while the summary form passes an empty string, so the helper probably has to treat an empty directory as "no settings check." I still need to confirm how it compares paths: case, relative forms and symlinks. A test should show that choosing the current project file leaves the file untouched and textFileName unchanged, that a file in the settings directory is refused too, and that an ordinary new path still produces output.